The date label on the weather panel reads "Nov 07", and a screen reader speaks that as English abbreviated text, which is jarring in a Polish app. Screen reader users should hear the date in natural Polish, such as "7 listopada", while the visible text stays as it is.

Today set_date_text fills only month, an English abbreviation from month_names, and date, a zero-padded day number. The panel label is built from those, so its accessible name is "Nov  07". Changing the visible text would alter the look and break the existing panel layout, so I would rather keep it and add a spoken form alongside. I'll declare a new global string next to month and date, filled in the same call from now(). It holds the unpadded day followed by the Polish genitive month name: "17 grudnia", not "17 grudzień". The names carry non-ASCII letters, as in "września" and "października", so they need to be read as UTF-8.

The panel code then sets this string as the date label's accessible name and uses it in the spoken announcement. I'll update the comment on set_date_text to say it now sets said_date as well. In the pure date test, each month row should pin down said_date, including the single-digit days with no leading zero and the diacritics. The window test should check that the accessible name follows the clock across midnight.